Many widgets and timers in the main window and its panels still have meaningless numbered names like Image1, Image2, TrackBar3, Timer1, CheckBox1, ListBox1 and TrackBar6. Code that reads main().Image1->Picture does not say whether it means the source or the result picture, and the script-window tests are full of these names. We want every member to name its role: source image, result image, zoom slider, launcher timer, add-frame box, effect list, preview zoom slider. Behaviour must not change at all, and all tests must keep passing.

The script-window tests reach into the main window and the effect panel through numbered members. source() and result() read main().Image1->Picture and main().Image2->Picture. The frame toggle is panel().CheckBox1. The effect list click handler is panel().ListBox1Click(). The zoom is main().TrackBar3, the run launcher is main().Timer1, and the panel's preview zoom is panel().TrackBar6. In these tests you have to carry a map in your head to see which is which, for example that Image1 is the left source and Image2 is the right result.

The cause is not in this test file. It is the member names on MainWindow and on the panel. The launcher code already shows the sense of each one. Timer1Timer launches a run. TrackBar3 is saved into SavedZoom and restored after the run. Image1 feeds the driver's source and Image2 takes its output. PaintBox1 and PaintBox2 are the panes behind them. So the rename follows the roles the code already gives these members: SourceImage, ResultImage, SourcePane, ResultPane, ZoomSlider, LauncherTimer. The handler becomes LauncherTimerTimer so it keeps the same member-plus-event pattern as the other handlers. On the panel, CheckBox1 becomes AddFrameBox, ListBox1Click becomes EffectListBoxClick, TrackBar6 becomes PreviewZoomSlider, and the panel's Image2 becomes PreviewImage. The retouch brush members get role names too: TipPicture, SizeSlider, OpacitySlider, DoubleBox.

I could wrap the old names behind accessor helpers in the test fixture and leave the classes alone. That would keep the confusion in the production code, where the launcher and the retouch code suffer from it most. A plain rename across the headers, sources, tests and comments is mechanical and easy to review. The comment at the top of the launcher file that names "Timer1's handler" should change with it so the two do not drift apart.

The tricky part is that the same numbered name means different things in different classes. The panel has its own Image2, which is a preview, not the main window's result. The brush has its own TrackBar1, TrackBar2 and CheckBox1. A blind textual replace of "Image2" or "CheckBox1" across the project would give the wrong role in one class or the other. So I rename each class's members in that class's scope. Some numbered names are left alone for now, such as Label1 and Label4, and they probably deserve their own pass later. Any connection made by string, such as a designer-style object name or an auto-connected slot matched on "Timer1", still needs a look, because the compiler would not catch it. Anything that connects by member pointer will fail at compile time if it is missed, which is what I want.

Beyond this file, the history-command tests, the run launcher, the retouch code and the headers that declare these members all have to move together. If they do not, the build breaks, and that makes the build itself a good check that nothing is missed.

No new test is needed, since nothing changes in behaviour. The existing tests should pass unchanged apart from the names. The script tests that check the frame box stays ticked after a swap, that the zoom goes back to 50 after a swap, that the preview zoom slider reads 25, and that the launcher timer is armed before escape already pin down the same behaviour under the new names.